Several card-game test files each define their own private helper that builds a solid white, middle-handled picture, and some of them also fill the catalogue with one suit by hand. These copies differ only in how they write the loop. Tests should share one helper so the fixtures stay consistent and new tests don't copy the code again.

In this main-game test file, a local `solid(w, h)` builds a TPixmap, sets every byte to 255, wraps it with `createImage(..., 0)` and gives it a middle handle with `midHandleImage`. SetUp uses it for `cardImages().mask` and `globals().pointerImage`. The hints test uses it for `cardImages().over`. The sword and table HUD tests have near-identical copies, one written with a range-for, one with `std::fill`. I'm moving this into the shared test header that already holds `captionsOnScreen`, as `whiteTestPicture`. That header then needs `<algorithm>` and the image header. This file then drops its copy and calls the shared one. The pointer image still has its handle reset to 0,0 afterwards, so its middle handle is overridden the same as before.

I'm leaving `addKind` here alone. It also sets sequence-based ids for the magic offsets, so the plain one-suit helper doesn't fit it. The behaviour of the tests shouldn't change at all: same sizes, same white pixels, same handles. So the real check is that every card-game test still passes unchanged.